When a PDF's /Decode array inverts a greyscale or RGB JPEG image, the page tool shows it with the wrong tones. Today the inversion is honoured only for CMYK inks. Grey and colour images that a PDF marks as inverted should come out inverted too. Plain JPEG files, which follow the Adobe-marker habit, should keep loading as they do now.

Today TJPEGImage::LoadFromStream computes `inverted` only when the output is CMYK: forced inversion, or the Adobe-marker default when saw_Adobe_marker is set. The inverted flag is then used only inside the CMYK-to-BGR conversion. A grey or BGR decode never consults it. So a PDF image whose /Decode flips a grey or RGB JPEG is drawn as stored, and the page comes out as a negative. The option is also named for inks, which misdescribes it once grey and colour are covered. I am renaming it to a sample-storage setting and updating the page tool's flag and its callers to match.

I want forced inversion to apply to every colour space. The Adobe-marker default must stay CMYK-only, because a standalone grey or RGB JPEG with an Adobe marker is not inverted. For non-CMYK rows I flip each byte after decoding, over width times one or three bytes per row. Doing it in the scanline loop avoids a second pass over the bitmap. The test should cover CMYK, RGB and grey files under all three settings. It should check the middle pixel within a small tolerance: gray25 inverts to about 191, and cyan becomes red.